Two copies of the program, or another process, can run the mobile update against the same card at once. Each then copies its own files into the card's upload folder and rewrites the card's database, so the card ends up with a database that does not match the music files on it. An update should have the card to itself for its whole length. A second attempt should stop cleanly instead of interleaving its work with the first.

Today btnUpdateMobileClick checks its preconditions and then resolves the upload folder, refusing links on the card. After that it copies and encodes tracks and finishes in TUpdateState::FinishRun. Nothing stops another process from doing the same on the same card at the same moment, so file copies and database writes from two runs can mix. I want to take a per-card lock right after the early checks and before anything touches the card, and bail out if it cannot be had. LockCard(*this, st.CardLock) probably reports the refusal to the user itself. Keeping the lock in the update state, rather than as a local guard, fits because the run outlives the click handler and ends asynchronously in FinishRun.

Because the lock is held across an asynchronous run, every exit has to release it explicitly. That covers the link-refused path, the generic Exception while resolving the upload folder, the encode-failure return, and FinishRun. Any other early return after taking the lock would leak it, so the rest of the function still needs a look for those. A test should start a second real process against the same card while one update runs. It should check that the second run does not corrupt the card and that afterwards the database lists exactly the files in the upload folder with their sizes. It should also check that a killed holder does not leave the card locked forever.